The HTML renderer's confinement is only partly checked, and it says too little about itself. It writes errors to its standard streams, which the engine discards. The probe only covers network, file writes, exec and fork. It never checks whether the renderer can read the user's files, reach its parent process, push input into the terminal, or make system calls outside the allowed set. Separately, a long document whose full layout is slow loses the screens of its start when the engine gives up waiting. I want the confinement probed thoroughly, all renderer messages sent to the client, and a document's start kept on screen.

Today `probe()` prints one `printf` line per check to stdout. The test captures that through a pipe on descriptor 1 and puts /dev/null on descriptor 3. Since the engine starts the renderer with nothing useful on its standard streams, every `fprintf(stderr, …)` in `main` goes unseen in real use. I'll add a small `tell` helper that wraps a line in a `wire::Log` frame on `kSocket`. Every message then goes through it: an unknown argument, a failed confinement, the probe results. The engine can count and log these, and the test can read the probe over a socketpair, just as the engine reads the renderer. If the client is gone, the send simply fails, and `SIGPIPE` is already ignored.

The checks themselves are too narrow and too strict. Each one demands a particular errno, usually `EPERM`. Once file reads are limited by Landlock, a denied open returns `EACCES`, and a seccomp rule may answer differently again. So I'll judge each call only on whether it failed, and report the errno as text for a human to read. What the probe can't test yet is reads, because `enter_sandbox({})` is given no readable folders. The sandbox entry needs to take a list: the font directories, fontconfig, the MIME database, plus the `VEMO_UI_FONT_DIRS` entries the engine already passes through. It should also report whether the kernel has Landlock at all. Without Landlock the renderer should still run, but it should say that files stay readable.

The probe takes files and a parent pid from the command line, so the test can point it at something real. Against the parent it tries /proc/PID/mem, `process_vm_readv` and `process_vm_writev`, ptrace attach, and each signal path: kill, tkill, tgkill, rt_sigqueueinfo, and pidfd_open and pidfd_send_signal. Each signal call uses signal 0, so nothing arrives even if one is let through. It also tries TIOCSTI and TIOCLINUX on descriptors 0 to 2 and on /dev/tty, an AF_UNIX socket, and writes under /tmp and /dev/shm. A batch of raw system calls goes in with all arguments set to -1, which no kernel accepts. For calls missing from the allowed list entirely, one mode makes a single `sync` and expects the filter to end the process. The test then checks how the process ended. Fonts should stay readable, and the probe reports that as a separate line.

The startup order in `main` matters. `prctl(PR_SET_DUMPABLE, 0)` and `close_range` should run first, before argument parsing. `gdk_pixbuf_get_formats` only lists the decoders and doesn't load their modules, so after confinement the first picture of a new type would fail to load its module. I'll create and close a loader for each format beforehand. `enter_sandbox` is probably declared in sandbox.hpp, so its declaration and its other callers still need a look.

For long documents, `run()` sends the first band and then lays out the whole document before sending anything else. If that takes longer than the engine's layout timeout, the client has only the first band. Sending a full band of the start before loading `rest_` keeps those screens available. Runs with `--test-inputs` get a `slow-whole` marker that spins forever, so the engine's timeout path can be tested without a real slow document.

Tests should pin down the following. The new HtmlEngine test: a long document with the marker settles as Shown, completes by giving up, keeps a height above 300, and paints green at the top and blue beyond the first screen. The probe test: every reported name is denied, fonts are readable, `probe=done` arrives, and in the unlisted-call mode the process dies from the filter. The engine's spawn path switches to a shared `spawn_detached`, so the test can start the renderer exactly the same way.